The journal command only reads a local SQLite file. A production line wants one shared journal on a PostgreSQL server, so the command should also accept a postgresql:// URL for reports and exports. An administrator also needs a way from the command line to create a journal in an empty database and to bring an older one up to date. Today nothing does either, and a station refuses a server journal that is missing or older.

Right now JournalArguments holds a single file, taken to be an SQLite path. runJournalCommand reads it, never changes it, prints the yield and writes an export if one is asked for. The exit codes are 0, 2 for usage, and 3 when the journal cannot be read, is not a journal, or is a newer one. The station command is about to accept either a file or a postgresql:// URL for --journal. A station will refuse a server journal that is missing or older. So the journal command needs two things: it must read the same kinds of location, and it must let someone create or upgrade one.

I would rather not add a separate command. I'll add an Action to the arguments: Report as the default, plus Init and Migrate, chosen by the words init and migrate coming before FILE|URL. I'll keep `file` as the field name but document that it holds either form. I'll also check it as a journal location, probably the same way the station does.

For init and migrate, only --json makes sense as an option, so I expect the parser to reject --since and --export there. A report must still never write to the journal. Since init and migrate do write, exit code 3 now also has to cover "cannot be written". The usage text and the help text both need the second line.

Tests should check that init, migrate and the default report are parsed correctly. They should check that a bad location is rejected. They should confirm migrate refuses a newer journal with exit code 3, and that a report leaves the database unchanged.